Pressing Alt+Escape, Alt+F4 or another Alt chord, or F10 alone, currently counts as a key press in the window. Alt+Escape therefore ends the show. These keys belong to the window system, the way Windows treats them as system keys, so they should be ignored. Plain keys and other modifiers, such as Shift+Escape, should keep working.

Right now pumpMessages records every SDL_KEYDOWN into lastKey through virtualKeyFromSdl. It never looks at the modifier state. So a chord like Alt+Escape arrives as a bare Escape, takeKey returns keyEscape, and the show quits. On Windows, Alt chords and F10 come in as system keys and never reach a normal key handler. I want the same behaviour under SDL. I'll add a small predicate on the keysym that rejects any event where KMOD_ALT is set, covering left and right Alt, and rejects SDLK_F10. I'll apply it only to the key-down branch. That way the SDL_QUIT and close-window handling stays exactly as it is. Filtering in virtualKeyFromSdl wouldn't work, because it only receives the keycode and has no access to the modifiers.

The header comment on pumpMessages needs to say this. The test helper has to be able to set keysym.mod. A test should check that left Alt and right Alt with Escape, Alt+F4, Alt+Shift+A and a bare F10 all leave takeKey at -1. It should also check that Shift+Escape still returns keyEscape, which proves that only Alt is filtered.